The saved-position tests are longer and noisier than they need to be. Every drag to a piece's assembled spot spells out both coordinates by hand. Related facts are checked one line at a time, so a failure reports only the first mismatch. A small path helper duplicates a call that is already plain. One test indexes the first message box before checking that any box appeared. I want the same behaviour pinned down more compactly, sharing the fixture's way of writing these steps with the other game tests, and with failures that show everything relevant at once.

The saved-game test currently moves the first two pieces into place with DragPieceTo, passing AssemblyPlace(c, r).x and .y each time. It then clicks and rotates two pieces with four separate calls. After that it asserts group equality and rotation as two separate ASSERT_EQs. After loading from the menu it checks layout, seconds, the stopped flag and positionChanged as four separate expectations. After the restart it checks layout, seconds and the message box count as three more. The fixture class also has a SavePath() wrapper that only returns g_mainApp->PositionFilePath().

My plan is to make the drag go through the fixture's DragToAssembly(c, r), which the play-command tests also use now. That way the "drag this cell's piece to its place" step reads the same everywhere. The click-and-space pair becomes a loop over P(1, 0) and P(2, 1), so the sequence stays the same but takes less space. The related checks become one comparison of a std::pair or std::tuple. When something breaks, gtest then prints every member of both sides, not just the first mismatch, and the "what must be true after loading" set reads as one statement. I considered a small struct with its own operator==, but tuples need no extra code and already print well.

One detail matters for the tuples. g_clock->stopped is probably an atomic. EXPECT_FALSE accepted it through implicit conversion, but a tuple has to copy its elements, so I read it with .load() and put a plain bool in the tuple. The other test files already call .load() in the same way. The string literals compared against std::string members work elementwise, so std::tuple("There is no saved position…", "Pictorra Vaze") needs no conversion.

In the second test, messageBoxes.at(0) threw if no box appeared, which gives a poor failure message. I will first assert that exactly one box was shown, then compare text and caption together. For the failed save, the two checks (the message starts with "Your position could not be saved:\n" and is longer than 35 characters so it gives a reason) become one EXPECT_TRUE that streams the actual text. A failure then shows what the user was told. Keeping the message in a local const std::string avoids indexing into the vector twice.

SavePath() goes away and its three uses call g_mainApp->PositionFilePath() directly. One of them makes a folder where the file goes, one removes it, and one reads it through CPositionFile. The wrapper added a name but no meaning, and g_mainApp is live at every call site. Nothing else in this file used it, but I should check that no other test relied on it before it disappears.

The behaviour being tested must not change. Joined, rotated groups and the clock survive a save and a load from the menu, and are restored without a prompt at startup. The "no saved position" box keeps its exact text and caption. A failed save reports a reason and leaves positionChanged at 1. The reset path still writes a readable file whose first group's x matches the pre-reset layout. The expected values stay as they are: 321 seconds, two message boxes after the restart, rotation 1. Only the grouping of the checks changes, so the tests should pass exactly as before, with fuller diagnostics when they fail.